The sound component still carries the cryptic inherited class name TWAV and lives behind the header "sound/wav.h". Its sibling helpers have similar opaque names, such as Tspeakmath, with fields like dataset and waver. A reader cannot tell what these types do from their names. We want the wave/sound component and its companions to have descriptive English names throughout the code base, consistently in headers, definitions and callers. Behaviour must stay exactly the same, and the word-sound and line-sound lookup must keep working as before.

This file holds the sound lookup part of the wave component. The Lookup helper in the anonymous namespace holds a reference to the component (wav_) and calls back into it. ProcessEventsForLookup and the public FindWordSounds and FindLineSounds are defined here as members of TWAV. They build Lookup::Params through LookupParams and run a Lookup over the text. None of that logic needs to change. The problem is only the name: TWAV says nothing, and the header name "sound/wav.h" suggests a file-format helper rather than the component that plays, queues and joins sounds.

The class becomes WaveComponent, and its header becomes "sound/wave_component.h". In this file that means changing the include, the constructor parameter and member type of Lookup, and the three out-of-line member definitions. The continuation lines of the FindWordSounds and FindLineSounds parameter lists stay aligned to the old, shorter prefix. I could reflow them, but I'd rather keep the edit minimal and leave formatting to a later pass.

Other places have to move in step. The playing-side and lifecycle source files rename every TWAV:: definition and their comments. In the lifecycle file, AddSorted switches from the twavhistory alias to std::vector<std::string>, so that alias probably goes away. SoundAdapter takes a WaveComponent&. The speak command uses ArithmeticSpeaker with soundTable and wave in place of Tspeakmath with dataset and waver. Any remaining TWAV references in tests or other sources still need a grep. There is no behaviour to pin down beyond what existing tests cover. The build compiling cleanly, plus the existing lookup and playback tests passing unchanged, is the check that matters.